The command-line tool has no way to hand a data job to a server folder as an order. It also cannot run a server that writes a folder's orders on chosen recorders. Users want `vardo send` and `vardo serve` subcommands, so server-style disc production works headless from a shell without the interactive app.

The command table, kCommands, maps each subcommand name to a usage string and a runner such as runBuildCommand or runRunCommand, and each runner is declared at the top as taking Args. I am adding two entries. The first is "send", which takes a job file plus --folder, with optional --copies and a .qof --label, and drops one order into that folder. The second is "serve", which takes a folder with --recorders, --action 0-5 and --time-scale-permille, and keeps writing orders until Ctrl+C. I am declaring runSendCommand and runServeCommand next to the other runners, and their bodies live in their own files.

For serve I do not want a second runner loop. HeadlessOptions gets a jobs vector so a JobRecord built on the command line runs after any job files, through the same headless path that "run" uses. The things to pin down are these: the server job waits until SIGINT or SIGTERM and then exits cleanly, a bad recorder list or an action outside 0-5 is rejected, and a send with no --folder fails. A test should check that send writes exactly one order, with the requested copies.